When the results file or skip.txt cannot be written partway through card collection, the run still reports "ok". The summary also does not say how many trades were never asked for. When the search phase fails, the queries it never ran vanish silently, and so do the trades the register reported on those pages. The summary should say plainly why a run stopped and count every trade left behind. Cards with incomplete data should make a run count as incomplete. Separately, it should be possible to re-fetch a given list of already known trades instead of searching, whatever skip.txt says.

Today `CardPhase` opens the results file. If that fails, it turns the error into `o_.result = "ERROR_..."`. Once the loop ends, it reports "ok" unless the phase was stopped, and only then asks `outputs_->FinishRecording()` how many harvested trades skip.txt lacks. So a skip.txt failure is only discovered after "ok" has gone out. A write error inside the loop is not caught here at all. A failure in `file->Close()` is folded into `phaseErrors`, as if it were a network pause. `HandleCard` also counts a card as fetched before `file.WriteTrade`, so a trade whose rows never reached disk still looks harvested.

I want one place, `ResultsFileFailed`, that marks `resultsFileFailed` and, for a `SkipFileError`, also `skipFileFailed`. It logs which file failed and how many trades were never tried. The loop drains `c_.NewGuidList`, so I take the list size once at the start. The not-tried count is that size minus skipped, fetched and given-up trades, clamped at zero. For that to hold, `++s_.cardsFetched` has to move below the write. `outputs_->Begin`, the loop and `FinishRecording(s_)` all sit in one try, and `FinishRecording` runs before "ok" is reported. After a failure I still call `FinishRecording` once more, swallowing its error, so that skip.txt names nothing the file lacks. The outputs object then reports how many trades and rows it took back out of the results file. Those rows come off `rowsWritten` and get their own log line. When the file failed, I force `end` to `Done` so that it is not also counted as a generic phase error, and I suppress "ok". A failing `Close` now sets `resultsFileFailed`.

A failed phase also leaves its own queue behind. `LogUndone` walks it and names each job. For search jobs it bumps `searchJobsFailed` and tells `crowded_.Lost` about the job. The message depends on `IsFirstPage`, because losing a first page loses its later pages and parts too. For card jobs it skips guids already in `SkipList` and counts the rest into `tradesNotTried`. Then it clears the queue. After a failed search I also compare `tradesReported` with what `SeenList` holds plus what is already unreachable. Any positive remainder is logged and added to `unreachable` through `AddCapped`.

The refresh mode comes from `env_.refreshTrades`. It should replace the search phase rather than feed into it. `ListRefreshTrades` dedupes through `SeenList` and fills `NewGuidList`. It uses the region name both as the guid's key and as the name, so the lookup in `HandleCard` still resolves. `LoadSkipList` is skipped in this mode, since a refresh must fetch those trades anyway. The harvest outputs also need the open trade sink and region items passed in. The workbook gains extra columns for stored values, but that belongs to other code.

In the summary, `skipUnrecorded` goes away. `LogSummary` gains endings for a skip.txt failure and a results-file failure, checked before `phaseErrors`. The counts line adds not-tried trades, incomplete cards and trades taken back, each shown only when greater than zero. `Complete()` must also require `cardsIncomplete == 0` and both file flags clear. The order of checks matters: Stopped and Failed still win over the file endings.

Tests should pin down several behaviours. A write error on the Nth card gives the right not-tried count and never reports "ok". A skip.txt failure reads differently from a results-file failure. Rows taken back reduce `rowsWritten`. A failed search names every undone job and adds the missing trades to `unreachable`. A refresh list with duplicate guids fetches each trade once and ignores skip.txt.